The help text for the contest server still says it only serves the live scoreboard, yet it also takes the logs and knows a deadline. Running "sponsor" the wrong way prints a bare "sponsor key" that explains nothing. Both messages should tell operators what the server does and how to use it.

The kUsage text's first entry still reads as if the server only serves the live scoreboard. Its defaults mention "no contest period" but say nothing about a deadline. The server now takes the logs as well and can have a deadline, so an operator reading the help would not learn that. I am rewording that description. It will say the server serves the scoreboard and takes the logs, and that the default has no contest period or deadline. The 127.0.0.1:8080 and ./contest-data defaults stay. I keep the line widths close to the existing layout so the aligned continuation lines still match.

In Sponsor, the check on a.words is correct. It accepts only exactly two words with the second being "key". But the UsageError message is just "sponsor key", which reads like a fragment. I am changing it into a sentence that names the proper command. The condition itself is untouched. I should check how UsageError is printed, in case it is prefixed or followed by kUsage, so the wording reads well in context. Any test that matches this message text would need updating.